Nothing checks that the tool can open a file whose name contains non-ASCII characters. On Windows the name has to reach the open call intact as wide characters. We need an end-to-end check with a name holding an accented letter, a CJK character and a character outside the Basic Multilingual Plane, so that breakage in that path is caught.

The LoadFile tests cover files that cannot be opened, but every file name they use is plain ASCII. When the tool runs externally through VANTOR_TEST_COMMAND, for example under Wine, the arguments are passed as bytes, and Wine decodes its command line using the locale's character set. Under a non-UTF-8 locale the name would probably arrive garbled, and the open would fail for a reason unrelated to the tool. So I set LC_ALL to C.UTF-8 before calling RunTool. This should not affect the in-process run. The variable stays set for the rest of the test program, which is probably harmless, but I should confirm that.

I pick three characters that exercise different widths. é takes two UTF-8 bytes. 中 takes three and stays inside the BMP. 😀 takes four and becomes a UTF-16 surrogate pair. All three go into the TemporaryPath suffix. For the image I use a minimal builder image with a .text section and an entry point at 0x1010, and run the /f report. The test then requires the exact banner plus "File offset of entry point: 1040" and exit status 0, which proves the file was actually opened and read, not merely looked up.